kelim-convert decides for itself what its input is, and anything that is not a picture file or a recognised image is taken as mIRC text. A binary file of some unknown format is therefore "converted" into garbage instead of being refused. Input is also read to the end with no upper bound. The converter should refuse input that is neither picture, image nor plausible mIRC text, and refuse oversized input. It should warn when text is read as code page 437 rather than UTF-8. It should also classify and load input exactly as the editor's Open and drop do, so the two tools never disagree about a file.

Today the converter's main file has its own loading path. `ReadInput` opens the file or stdin and appends 64 KiB chunks until EOF, with no limit. `LoadInput` short-circuits names ending in `.kel` through `LoadNativeFile`. Everything else goes through `KindOfInput({}, bytes)`, and whatever is neither a picture file nor an image signature ends up in `ReadMircText`. Text is the catch-all, so an arbitrary binary file gets parsed as colour codes. The only load warning that reaches the user is the single `text.note`. The editor's open code makes the same decision separately, so the two can drift apart.

I want one shared loader that both the editor and the converter call. It returns a result carrying the picture, the kind that was detected, a status and a list of notes. With that in place, this file's `Input`, `ReadInput`, `Loaded` and `LoadInput` go away, along with its includes of the image, cell, signature and native-file headers. What stays is a thin `Load` that fills the load options from the command line and maps statuses to exit codes. Failed maps to 1 with the loader's message. The image-options-on-non-image case and the empty-fill-for-text case map to 2. Anything unexpected falls through to 1.

I could patch `KindOfInput` here and bolt a size cap onto `ReadInput`. That would still leave two copies of the rules for what counts as text, and they would disagree the moment one changed. Putting the checks behind the loader means the rules live in one place. Those checks cover control bytes other than tab and line ends, the 256 MiB refusal, and the code-page-437 fallback. Because `KindOfInput` can now report no kind, the editor's `OpenFile` has to handle an empty result. It probably keeps its old text fallback with `value_or` for now. The local `Quoted` helper also goes, in favour of the shared `QuotedName`, so that names are escaped the same way in every message.

Some details need care. `TextCharacters(options.fill)` is a size_t cast to int, so I clamp it to 1 << 20 before the cast. The empty-fill check now arrives as a status, because the loader only learns the input is text after reading it. The image-options message must still name stdin as "standard input", and it now uses `KindPhrase(*loaded.kind)` for the "is mIRC text" or "is a picture file" tail. That relies on kind being set in this case, which I should confirm in the loader. Notes can now be several, so main prints each as its own warning line. The picture is taken by reference from the result, which `Load` fills in through an out-parameter.

The help text has to match. The intro now spells out what counts as text, says that anything else is an error, and mentions the 256 MiB refusal. The warnings paragraph gains the code-page-437 case. The exit-status paragraph can stay as it is, since "the input cannot be read" covers the new refusals, which exit 1.

Tests should check several cases. A binary file with no known signature exits 1 instead of producing output. Input over the limit is refused, from a file and from stdin. Text with --size or --dither exits 2 with the standard-input wording when read from "-". An empty --fill on text exits 2 with the cell-width message. Non-UTF-8 text converts with the code-page-437 warning and exit 0, while UTF-8 text produces no warning. A `.kel` file is still read only up to one picture's worth of bytes, and the editor and converter give the same verdict for the same file.